The test that checks a deflate stream running into end of file builds its local file header as one long literal of raw bytes. It is hard to read and to verify field by field. I want the header written so each field and its value are visible and can be checked against the format at a glance. The test should behave as it does now.

Today the header is an 18-byte literal: the signature, version 20, flags, method 8, then eight zero bytes. The compressed size is appended with PutLe32, and eight more zeros follow. By my count this already lines up with the 30-byte local header layout. Each field is at its right offset: time, CRC-32, compressed size, uncompressed size, and the name and extra lengths. But nothing in the literal says so. A reader has to count bytes to confirm it, and a slip in one spot would quietly shift every later field.

I'll write every field with PutLe16 or PutLe32 in the testsupport helpers, each with a short comment naming it. I'll write the signature as the 32-bit value 0x04034B50. Time and date share one 32-bit zero, as do the two length fields. The resulting bytes must match the current ones exactly, so the test should still expect ExtractReadFailed. PutLe32 is used here already, but I still need to confirm PutLe16 exists in testsupport. If it does not, I'll add it next to PutLe32.